When a shop lives on a database server instead of a file, its people cannot be managed at all. Everyone at the counter logs on through one shared server login, so there are no separate owners and clerks, no personal passwords, and no record of who worked. On a server I want the owner to add, rename, disable and re-password people. Each person should log on by their own name, with the server itself checking the password. A guest should still be able to look around. The old shared counter login should be easy to find and retire, so server shops get the same accountability as file shops.

Right now everything about people assumes a file. `OpenFileShop` only counts an open SQLite shop. `Rows` either queries that open shop or opens the file read-only on a side connection, always probing `sqlite_master` for `czry`. `ShopKeepsPeople` simply returns `!ShopOnServer()`, so on a server the people menus disappear, and `PasswordOffRefusal` gives up early. Every change (add, rename, disable, password) is a plain `UPDATE`/`INSERT` on `czry` with a locally hashed password. None of that can work on a server where each person should be a real login role.

The design I'm going with is that the server keeps the passwords. A person on a server is a login role, listed in `czry`. The owner changes people only through the shop's server functions: `movrnt_person_add`, `_rename`, `_enable`, `_password` and `movrnt_retire_login`. The client never writes the rows itself, because creating and altering roles needs rights a clerk's connection lacks. The functions also enforce the rules server-side. I surface their check-violation refusals (code 23514) as the message to show and rethrow anything else. For passwords I send a verifier computed on the client, so the plain text never goes over in SQL; an empty verifier is an error. `PersonOf` treats every server person as having a password.

Reading has to work on both engines. I split `OpenShop` from `OpenFileShop`. `Rows` picks the probe by engine: on a server it checks through `pg_class` and `has_table_privilege` rather than mere existence, because an older server shop's counter role may have no right to the table. Before the shop is open, the logon reads over a QPSQL connection built from the shop address. While doing so it remembers whether the server refused the address's own login. That matters for `LogonByName`: if that login is refused, the only way in is by name, so the name prompt must appear even though no people could be read.

Logging on becomes a real server login. `TryLogin` swaps in the typed credentials and opens a connection. It then looks up `session_user` in `czry`, and restores the previous login unless it found an enabled shop person. I refuse empty names or passwords outright, since libpq's password file could otherwise let someone in silently. A role that connects but isn't in `czry`, or is disabled, gets no person and no problem text. A connection failure reports the problem text unless the login itself was refused. The guest logs on the same way with its fixed login and keeps it once the server lets it in.

`ShopKeepsPeople` on a server should be true only when the functions exist in the current schema. It is asked whenever menus are drawn, so I cache the answer per connection serial rather than querying `pg_proc` each time. `PasswordOffRefusal` on a server refuses while any people exist, because each logs on with their own password. `SharedLogins` lists the non-superuser login roles that act at the counter without being people, and `RetireSharedLogin` hands one to the server function. Elsewhere, the upgrade steps probably need to create the server `czry` and the functions when the owner has CREATEROLE. Copying a file to a server should check the owner's password and carry the owner over as a login.

A server test should pin down this sequence: `ShopKeepsPeople` is true, and `LogonByName` is false until an owner exists. Adding a clerk before the owner is refused with the function's message. Adding the owner succeeds and leaves the local password setting empty. A name that clashes with an existing server role gives the clash message. Logging on as the owner or the clerk reports the right role, and after each attempt the server login is reset.